The fields of the PostedMessage struct, which holds messages queued for the pump, are named wParam and lParam. That camelCase with a capital letter does not match the lowercase field naming used elsewhere. They should be renamed to follow the usual convention so the code reads consistently. Behaviour must not change.

PostedMessage queues a posted window message. It records the target HWND, a serial that Pump checks through HandleAlive, the message id msg, and two parameters named wParam and lParam. Pump pops each entry, skips it if the window died, and then calls SendMessage with those values inside Guarded. The field names copy the Win32 parameter spelling, but they sit beside lowercase fields such as wnd, serial and msg. I want all the members to follow one lowercase style, so I will rename them to wparam and lparam. The WPARAM and LPARAM types stay as they are.

This is a pure rename. The only risk is a reader I miss. Within the visible code, Pump's call to SendMessage reads them. Whatever pushes entries into gPosted, probably a PostMessage-style function that fills in the fields, also needs updating. A designated or member-wise initializer would fail to compile if I miss it, so the compiler will find any remaining uses. No new test is needed beyond the existing posted-message tests still passing.